RTF exports lay out slightly wrong in word processors. Each text line opens with a tab before its first run. That tab is written in the document's default font, so it can make the line taller than the text on it, and the text drifts down the page. The document also ends with a bare paragraph mark in the default style. That can add a full-height empty line, and after a full last page it can add a blank page. The opening tab should be as tall as the first run's text, and the closing paragraph should take up almost no space.

Today each paragraph's run line starts with `{\plain\tab\plain`. The tab that reaches the first tab stop therefore carries no font or size and falls back to the document default. Because the tab is part of the line, its height counts toward the line height even when the visible runs are smaller. The document closes with a plain `\par }`, which also uses default formatting. Both are small, but they add up: lines grow, and the final empty paragraph can spill onto a new page. The runs already close with `{\fs1\par}`, so a one-unit paragraph is the pattern the exporter already uses to avoid this. The trailer should follow it as `\pard\plain\fs1\par }`.

For the tab, the alternative is to drop the leading tab and rely on `\li` or `\sb`. But the tab stops (`\tql\tx…`, `\tqr\tx…`) are what place every run, the first included, so I keep the tab. I only emit the first run's `\f<n>\fs<size>` before it. The test cannot hard-code the font number because it depends on the font table, so I match it with a regular expression: `\plain\f\d+\fs20\tab\plain` at the start of the line. The size of 20 half-points comes from the runs already asserted.

One knock-on effect: the closing line now contains `\pard` too. The empty-page test counted `\pard` lines to mean "two paragraphs of text" and would now get three. I switch it to count lines with `\tx`, since only text paragraphs carry tab stops. That keeps the meaning: an empty page still writes no paragraph and no extra page break. The header test should pin the exact new last line, and the empty-page test should keep its check of exactly one `{\page }`.